Window show states go wrong in two ways. A window that is maximised, then minimised, comes back as a normal window when restored. It should come back maximised, and a second restore should return the rectangle it had before the maximise. Changes made by the desktop are also missed: when a task bar minimises or restores a window, or a window manager maximises it, the layer's own show state and its WM_SIZE notifications never learn of it. A third problem is in caption drags. They jump when the move/size loop starts late, and afterwards pointer input stays stuck on the widget that was pressed.

Today `setShowState` does two things. It saves `m_normalRect` when the window leaves Normal, and it stores the new state. Nothing records where a minimise came from, so a restore from Minimized can only go to Normal, and the maximised size is lost. There is also no path for state changes that start outside the layer. Qt hears about a task bar or window manager changing the window, but `showState()`, `IsZoomed`, `IsIconic` and the window procedure's WM_SIZE stream keep the old picture. Code that reacts to SIZE_MINIMIZED or SIZE_MAXIMIZED then misbehaves.

My plan is to replace the setter with a single state transition that knows who asked for it. It keeps a flag recording that a minimise came from Maximized. The restore target follows from that flag: Maximized if it is set, Normal otherwise. It clears `m_reportedSize` so that every transition sends a WM_SIZE, including minimised to maximised, where the size stays the same and would otherwise be filtered out. When the desktop is the source, the layer must not place the window again. The window manager has already maximised into the work area or restored its saved geometry, and placing it a second time would tell Qt the window had left the manager's state. So the desktop branch only records the state and notifies the procedure. I considered sending desktop changes through the ShowWindow path the code already has, but that path moves the window, which is the problem just described. On X11 without a window manager, minimising does not take the window off screen. That probably needs an explicit iconify, or the frame would stay visible while the layer believes the window is minimised.

The cases I care about are these. A desktop report of Maximized to NoState while the layer is already Normal must do nothing and send no WM_SIZE. A report that changes nothing, NoState to NoState on a window the layer has maximised, must also stay silent. If the desktop restores a window that was maximised and then minimised, the result must be Maximized with SIZE_MAXIMIZED, not Normal. If the desktop un-maximises a window the layer has maximised, it must go to Normal with SIZE_RESTORED.

The drag problem is separate. When a frame enters the move/size loop only on the first move with the button held, offsets measured from that move lose the distance already travelled. The loop should measure from the press that began the drag. There is also a grab problem. The loop consumes the release, so Qt never sees it, and Qt keeps its implicit pointer grab on the pressed widget. Later moves then go to that widget instead of the one under the pointer. Qt has to be given the release as well, while the pressed window still gets no WM_LBUTTONUP. Two related changes belong alongside this. Queued messages should take their point from `GetMessagePos` rather than the live cursor. Raising a top-level window that is not yet exposed should be skipped, because restacking it while a manager reparents it leaves Qt holding a wrong position. The skin tests have to move to global-coordinate pointer events measured from the press.

For tests, I want one that goes maximise, minimise, restore, restore. It should check `IsIconic`, exposure going away and coming back, the maximised rectangle, then the normal rectangle, and the exact WM_SIZE sequence: SIZE_MAXIMIZED, SIZE_MINIMIZED, SIZE_MAXIMIZED, SIZE_RESTORED. I also want a table test that feeds desktop transitions after zero, one or two ShowWindow commands. For each case it checks the final state and either the last WM_SIZE code or that none was sent.

For the drag, the test presses on a child widget and moves 30 and 40 pixels in a single step. It expects the window to move by exactly that amount, the loop to end on release, the pressed child to get no button-up, and a later move to reach the other child.